When a driver call fails with a VISA I/O error such as a time-out or a lost connection, C callers get only the generic failure status and no message text. They should get VISA's own status and its description. Unsupported-function and unsupported-value reports also need messages with their placeholders filled in.

Today MapComResult returns 0 for 0 and the mapped status for a result inside one of the ResultStatusMap ranges. Every other result becomes kStatusFailure, so a VISA status in the 0xBFFFxxxx range that the I/O session passes through is lost. IviCMessageText returns an empty view for any code not in the table, so such a status has no text either. A C program written against VISA-based drivers expects the VISA status. My plan is to return the status unchanged when a VISA description exists for it and to fall back to that description in IviCMessageText. Gating on a known description instead of the bare range means a code with no known text still becomes kStatusFailure and never carries an empty message.

For the E_NOTIMPL reports I also need the table's text with "%1", "%2" and so on replaced by the inserts, in order. Only '%' followed by '1' to '9' is replaced, and only when that many inserts were given. Anything else stays literal, including a trailing '%' and a placeholder with no insert. This needs <string> and <initializer_list> in the header. Tests should cover:
- a VISA time-out that maps to itself and has non-empty text;
- an unlisted HRESULT that still maps to kStatusFailure;
- placeholder filling, including a missing insert and a trailing '%'.